When a run finishes while the chart tab is hidden (for example, another tab is in front), the tab shows nothing when the user switches to it later. It should then open whatever page or no-data text is current, so results aren't silently missed.

Today openPage returns early whenever the tab isn't visible. The comment frames that as being about runs without a display, where the browser never starts. But the same check also fires for a tab that merely isn't on screen right now. Nothing remembers that an open was skipped, so when the tab is shown later it keeps its old content or stays blank. I'll keep the early return, so no browser is created for a hidden tab. I'll also record a pending open in a new member, m_openWhenShown, and clear it whenever openPage actually runs.

Then I'll override showEvent. It calls the base handler and, if an open is pending and m_active is set, calls openPage(true). That way the no-data text appears when the page file is missing. This needs the protected declaration and the member in the header. The alternative of opening eagerly while hidden would go against the existing guard.

A test should pin down two cases. First, a hidden active tab that has a run finish loads the page once it is shown. Second, an inactive tab doesn't load when it is shown.